When a command's panel is shown inside the main window, Alt plus a letter can mean two things at once. A panel button labelled "~Help" or "~Edit" takes the same key as the Help or Edit menu on the menu bar. Two buttons of one panel can also share a letter, as "~Help" and "~Hold" do. Each Alt+letter should do one thing. Buttons should get keys that neither the menu bar's titles nor the panel's other buttons already use, and they should still follow their screen-file labels as far as possible.

Today PanelWidget turns a screen-file label into a Qt mnemonic with mnemonic(), which swaps "~" for "&". It does this separately for each button, both in build() and again in sync(). No button knows what the menu bar holds or what its sibling buttons took. So a panel with Help, Hold, Edit and Window buttons ends up with duplicate H keys, and E, W and H collide with the menu titles.

The panel has no handle on the main window. I will keep a static set of reserved letters that the main window fills with reserveMnemonics(), lower-cased so that comparison ignores case. buttonText(n) then walks the panel's buttons in order from a copy of that set. It hands each button's label to the shared uniqueMnemonic helper, which picks a free letter and adds it to the taken set. It returns button n's text once n is reached. Walking from the start every time costs a little, but it means build() and sync() always give the same button the same key, whatever order they ask in, and it needs no cached state that could go stale when buttons change. A number not on the panel gives an empty string.

The main window's side still needs wiring: it must call reserveMnemonics with the letters of the menu titles that stay open while a command runs. Tools probably also needs its own letter instead of sharing T with Tasks. A test should check that the menu titles' keys are distinct, that each menu's entries are distinct, and that the panel's button keys avoid both the menu titles and each other.